In DrawStringGadget, the focused-state drawing is split across two separate checks of the same flag: the selection is drawn under one `if (focused)` and the cursor under another right after it. Tidy this so all focused-only drawing lives in one place, with identical rendering.

Right now DrawStringGadget draws the visible text and then tests `focused` twice in a row. The first test calls DrawSelection at x plus kTextPadding and text_y. The second opens a block that works out the cursor position from first, g.cursor and the shown cell width. Both tests guard on the same flag and follow each other directly, so the split does nothing. It only makes the focused-only drawing harder to read and easier to change inconsistently later.

I'll move the DrawSelection call to the top of the existing focused block. That keeps the order the same: text first, then selection, then cursor. The arguments don't change. Nothing else in the function depends on where the call sits, so unfocused gadgets still draw only their text. This is a pure restructure. Any existing rendering tests for focused and unfocused string gadgets should pass unchanged, and they should still show the selection drawn beneath the cursor.